The grade-line details report gives velocity heads and energy-grade-line elevations at both ends of every pipe. It does not say how much head loss the pipe was charged at its upstream structure. To audit a run, users have to back that figure out of the HGL and EGL values by hand. Each pipe's entry in the details output, including the JSON, should report that structure loss in feet. Dry pipes should report zero.

In grade_line, when details are requested, record_pipe fills details.line.pipes[p] with the two velocity heads and the two EGL values, which are the HGL plus velocity head at each end. The structure loss for the pipe is already computed: structure.structure_loss is on hand at the same point in the wet branch. That same structure object is then passed to record_structure for the upstream node. So the number exists during the pass but never reaches the per-pipe record. The structure record holds only the one pipe that sets the node's level, so a reader cannot get a loss for every pipe from it.

I'll give record_pipe a structure_loss argument and store it in PipeEnergy, in a new field that defaults to 0.0. Storing the value is simpler than recomputing it from the grade lines afterward, because the pass already has it and a recomputation could drift from the real calculation. There are two call sites. The wet branch passes structure.structure_loss. The dry branch, where the level is set without a loss calculation and both velocity heads are recorded as 0.0, passes 0.0 as well.

details_json has to emit the new key next to egl_dn. Any other code that builds PipeEnergy or reads its fields in order probably needs a look too. Tests should check three things. A wet pipe's reported structure_loss should equal the loss its upstream structure actually charged. A dry pipe should report zero. The JSON should carry the structure_loss field for each pipe.